Reading a regular file into a string goes through a fixed 64 KiB stack buffer and appends each chunk, so every byte is copied twice even though the file's size is known. Whole-file reads should land their data directly in the result string, and a file that grows while being read should still be read to its end.

Right now ReadRegularFile reserves st.st_size in the output string, then loops on ::read into a 65536-byte stack array and appends each chunk. The reserve spares reallocation, but every byte still passes through that array and gets copied a second time. I want to size the string to st.st_size up front and read straight into out.data() at the current fill offset. Once the string is full, the file may have grown since fstat, so I keep reading into a small 4096-byte side buffer and append that. This keeps the common case copy-free and still handles growth. I keep a running filled count because a file can also shrink, and I resize to filled at the end so no trailing zeros are left.

The EINTR retry, the errno capture, the n == 0 stop and the bad_alloc-to-ENOMEM mapping all stay as they are. An empty or zero-sized file starts full, so it goes straight to the side buffer, which still picks up any data it has. Tests should cover an exact-size file, a file truncated after the stat, a file appended to during the read, and an empty file.